Closing an SFTP session while a file call is still running, for example while a slow read waits on the server, can pull the link and the file handle away from under that call and end in a crash. Closing mid-transfer should be harmless: the running call finishes, the file then reports failure and no longer counts as open, and the link ends afterwards.

Today `SftpFile::detach()` clears both `m_session` and `m_handle`, on the view that the handle goes with the link. But `run()` hands the lambda to `m_link->run(...)` and waits for it, and `close()` can apparently reach `detach()` during that wait. The callback may still be using the handle on the link's thread, and if `close()` also drops the link, the thing the call runs on is gone. So `detach()` should clear only the session and leave the handle in place. The link's end waits for any call in flight, so it is the natural place for the handle to be released. Setting the handle to null early only hides the race. Blocking `close()` until the call returns does not fit either, since `close()` is probably running inside that very wait.

In `run()` I take a `QPointer` to the session, because the session itself may be destroyed during the call. I set `m_busy` before the call. Afterwards, if the session still exists, I clear `m_busy`, and if `m_open` is false I reset the link then. The result becomes `ok && m_session`, so a call that succeeded but was detached meanwhile still counts as a failure. `isOpen()` must now check the session as well as the handle, since the handle survives detaching. `SftpSession::close()` still needs a look: it has to keep the link alive while `m_busy` is set and record `m_open`. A test should close the session during a blocking read and check four things: nothing crashes, the read fails, `isOpen()` turns false, and the link ends once the read returns. It should also cover the session being destroyed mid-call.